The rotation functions added after the original four do not refuse bad calls in one consistent way. Some checks, such as argument counts, non-double, sparse or oversized inputs, and a bad axis sequence in eul2rot or rot2eul, raise a plain message with no identifier, so `err.identifier` is empty. Other functions go through a second set of checks whose texts are worded differently. Every refusal from these newer functions should carry "rotkit:<function>:<reason>", and its message should name the offending argument, or show the call form when the argument count is wrong. Gateways and tests should draw on one set of texts. The original four keep their current messages.

At the moment this header has two overlapping families of checks. requireArgumentCounts, requireRealFullDouble and modelColumns call mexErrMsgTxt with the generic ROTKIT_MSG_* texts and attach no identifier. Next to them sit raiseFunctionError, requireArgumentCountsOf and requireRealFullDoubleOf, which build "rotkit:<function>:<reason>" identifiers and compose their own texts with snprintf. The comment on raiseError claims that every function beyond the first four reports errors with identifiers. That is only true for the gateways that happen to call the "Of" variants. rotslerp's tests still expect the bare ROTKIT_MSG_NOT_ENOUGH_INPUTS texts, and the axis-sequence checks still expect ROTKIT_MSG_SEQ_*, so the newer functions behave unevenly.

The cause is that each family carries its own texts. The "Of" helpers write their wording inline, while the fuzz oracles and gateway tests reconstruct the expected messages separately. Nothing forces the two to agree. I want one table of shared refusals: a reason plus a message template. The gateways compose from that table, and the oracles and tests build their expectations from it too. A new host/refusals.h will hold the table along with composeIdentifier and composeMessage. Once composition happens there, this header no longer needs snprintf, so the cstdio include can go.

I'm not going to keep both families and just add identifiers to the plain one. I'm also not going to leave the "Of" helpers in place with their own wording. Either choice keeps two sources of truth. Instead I'll introduce a small Signature that carries the function's name for the identifier and its call form, for example "V2 = rotapply(Q, V)", which is shown when the argument count is wrong. requireArgumentCounts will take a Signature, requireRealFullDouble and modelColumns a Signature and an argument name, and all three will raise through a single refuse. A second refuse overload takes an explicit reason and message. It serves code that several functions share, such as the axis sequence of eul2rot and rot2eul, which has to name its caller in the identifier but has its own wording. requireFullDouble stays exactly as it is, since rotblend and posechain belong to the original four and keep mexErrMsgTxt with the old texts.

A few details need care. The identifier and message buffers (96 and 256 bytes) live on the stack inside refuse, so nothing is allocated and left behind when the host unwinds out of mexErrMsgIdAndTxt. raiseError still passes the message through "%s", so a composed text is never read as a format string. The abort after it is never reached, and I'll reword the comment to say that Octave's mex.h simply doesn't declare the function noreturn. The check order must not change: notEnoughInputs, tooManyInputs, tooManyOutputs, then notRealDouble before sparse, with tooLarge coming later through modelColumns. The oracles depend on that order.

Every gateway beyond the original four has to declare a Signature and pass it along with argument names. Any caller of requireArgumentCountsOf or requireRealFullDoubleOf has to move to the new helpers, because those are going away. The axis-sequence code has to raise seqForm, seqLetters and the other sequence reasons with the caller's identifier. The fuzz oracles (leadingChecks, sequenceChecks, rotslerp's expectedOutcome) and the gateway tests will change to expect an identifier and a message, built from the same shared refusals, and will stop relying on the message set taken from host/messages.h.

The tests should pin down several things. For each newer function and each reason, the refusal should carry the exact identifier and message. An argument-count refusal should show the call form, and class, sparse and size refusals should name the right argument in check order across multiple inputs. Function-specific refusals, such as rotslerp's q1Rows, q2Rows, tRows and columnMismatch, need the same coverage. The original four should still raise their old texts unchanged. The fuzz targets should confirm that no refused call creates anything.